The batch `calc` command can write text results, a PDF, and chart pictures, but it has no way to produce the printed report without opening a display. Anyone running calculations unattended, such as in scripts or CI, cannot get the printed form of the report. The command should accept a `--print-pdf` option that writes the printed report as a PDF into the output directory. If writing it fails, the command should report the failure through its exit status, the same way it does for the other outputs.

Today `RunCalcCommand` parses its options into `CalcOptions`, computes the sheet, and then writes up to three kinds of output: text, a PDF, and chart pictures. Chart pictures are written only if `options->pictures.Any()` is true. The command returns `kCompleted` only when every requested output succeeded, and `kUsageOrFileError` otherwise. None of these outputs is the printed report, so there is currently nothing to request.

I'll add a boolean to `CalcOptions` and recognise `--print-pdf` in `ParseOptions` as a bare switch next to `--mono`. It takes no value, so the `hasValue` check doesn't apply to it. The usage text has to list the new option. The printed report itself will be written by a helper in a new `cli/printedreportpdf.h` that takes the sheet, the form, the output directory, and `err`. This mirrors `WriteChartPictures`, so the command file only does the wiring. I'll gate the call the same way the pictures are gated: when the switch is absent, the result counts as success. When it is present, a failure is folded into the combined return value rather than ending the run early, so the other outputs are still attempted.

A test should run `calc` with `--print-pdf` and extract the PDF's text with pdftotext. It should then compare that text with the program's own texts. That comparison needs the blank-stripping and wave-dash normalisation that currently sits as a local `Comparable` in another test, so I'll move it into the shared pdftools support header. The test should also check that a run without the switch writes no printed report, and that a failed write produces `kUsageOrFileError`.